The door's test suites each carry their own copy of the same scaffolding. Each has its own code for making and removing a scratch directory and switching into it, its own file writer, its own way of seeding the "joe" chatter, its own config writer, its own PTY launch options and its own screen-polling loop. These copies have already drifted apart. Cleanup is done one way in one file and another way in the next. The settings test also formats the display name into a buffer that is too small if every field is at its widest. I want the shared pieces to live in one place, so a fix lands everywhere, the suites stay short, and behaviour under test does not change.

The settings tests build their scratch area by hand in two fixtures. In `Settings`, SetUp remembers the current directory, runs mkdtemp on a "/tmp/qbsetXXXXXX" pattern and changes into it. TearDown changes back and calls remove_all. `SettingsInTheDoor` also calls mkdtemp, then fills a `struct cfg` field by field (host, port via _snprintf_s, bbsName) and saves it with saveData. It builds `qbtest::PtyOptions` with the door path, "-L", 24 by 80, and a fixed list of environment variables to unset. `waitFor` loops over read_until, feeding the screen each time. The commands, door-chat and three-node suites repeat nearly all of this, and door-chat even cleans up with `system("rm -rf ...")`. A change to any of these conventions currently means editing every copy by hand.

The cause is simply that no shared test support exists. I'll route all the suites through one set of helpers in the test namespace:
- a temporary directory object and a scoped working-directory object;
- `WriteFile`;
- a call that resets the chatter with a chosen prefix character and suffix;
- a door config writer that takes a port, a BBS name and an optional sysop name;
- a function that builds the PTY options for the door;
- a screen-wait helper that takes the process, the screen, the text and a timeout.

In this file, `Settings` holds a `TempDir` tagged "qbset" plus an optional `ScopedCwd`. Both are checked with `ok()` under ASSERT_TRUE, so a setup failure still fails loudly. For the directory, TearDown just resets the cwd guard. Cleanup of the directory then comes from the temp-dir object's destructor, which I still need to confirm removes the tree. `SettingsInTheDoor` keeps `dir_` as a string copied from `tmp_.path()`, so the existing `mkdir(dir_ + "/userdata")` and the `start()` call keep working.

I considered leaving each fixture's manual mkdtemp and cleanup in place and only extracting the config writer. But the cwd save-and-restore is exactly the sort of thing that breaks silently when an early ASSERT returns from SetUp. An RAII guard restores the directory no matter how the test exits, so it is the better thing to share. Member order matters here. `tmp_` is declared before `cwd_`, so `cwd_` is destroyed first and the process leaves the directory before it is removed. I also call `cwd_.reset()` in TearDown explicitly, before the fixture is destroyed. In the door fixture, `tmp_` is declared before `dir_` and `bridge_`, so `dir_` can be filled from it in SetUp.

The chatter reset has to give the same starting state the inline code did: zeroed user, name "joe", colours 8/16 for the prefix and 7/16 for the name, text colour 7, and room "lobby". I pass '<' and "|08>" explicitly, and I still need to check that the helper sets exactly those fields. The join message, exit message and theme file remain set per test after the call. For the door config, I pass "Test BBS" and no sysop name, matching the old fields. The helper's default for the omitted sysop name needs a look, because `SettingsInTheDoor` never set one. The PTY helper must keep the same args, size, cwd and unset-env list. Separately, the `expected` buffer in the randomize test grows to 160 bytes. Two-digit colours, a char, and a chatter name plus suffix at full length can exceed 80, and snprintf would then truncate and make the comparison wrong.

No new assertions are needed. The existing tests are the check: colour prompts, theme picking, the randomize round-trip and the door-level run should all pass unchanged. That confirms the helpers reproduce the old setup. A run leaving no qbset directories behind in /tmp would confirm cleanup still happens.